The sources are formatted inconsistently. Some files wrap long calls, conditions and argument lists at a narrow width, others run much longer. Include blocks are not in alphabetical order, and constructor initialiser lists and long string literals are laid out in different styles from file to file. This makes reviews noisy, because unrelated re-wrapping keeps appearing next to real edits. I want the whole tree brought to one consistent style, matching the project's formatter settings with the wider line length, and sorted includes. No behaviour may change.

In this file, the `SceneSetup` constructor puts `m_catalog(catalog)` and `m_dialogue(AppInfo::inputBoxTitle())` on separate lines. `eccentricityRefusal` opens its two adjacent string literals right after `QStringLiteral(`. Inside `deriveResults`, the calls to `MassFunctionMath::argumentsValid` and `MassFunctionMath::minimumMassKg`, and the `allFinite` initializer list, are wrapped at a narrower width than the rest of the project now uses. So is the `messageBox` call in `refuse`. None of this is wrong, but it is out of step with the formatter configuration. Files formatted by hand drift apart, and every later edit picks up incidental reflow.

The right fix is to run the formatter over the whole tree in one pass, not to hand-tune individual files. Doing it file by file would just create a new mix of styles. So this file gets rewrapped along with the others. The velocity curve window, the derived values in the lab code and the mass function window all need their includes sorted alphabetically and their long calls, loops and lambdas reflowed to the same width. There are probably more files in the same state that still need a look. The pass must stay purely cosmetic: no renames, no reordering of statements and no change to conditions.

There are a few places to check by eye after the run. The refusal text in `eccentricityRefusal` is built from adjacent literals, so the trailing space after "star." has to survive. If it were lost, the two sentences would run together. Moving the literals onto their own line inside `QStringLiteral(` keeps them adjacent, and the text stays identical. The `allFinite` condition in `deriveResults` still has to break before `||`, with the `curveDrawable` clause unchanged, so the refusal logic reads and behaves exactly as before. Include reordering could in principle expose a header that depended on an earlier include. A clean build will show that.

There is no behaviour to pin down with a new test. The existing tests and a full build should pass unchanged, and that is the check that the pass was cosmetic. A second useful check is that running the formatter again on the result produces no further changes, which shows the configuration is stable.